The entry header mixes two concerns. Besides the record of what happened, it carries the report's vocabulary for each kind: severity, script id, label and explanation, plus a severity() helper on the entry itself. Those belong to the report side, so the entry header stays about entries only. Tests and writers should ask for severity by kind, with unchanged results.

Today the entry header declares the Severity enum along with SeverityOf, KindId, KindLabel and KindExplanation. ReportEntry also has a severity() member that just forwards to SeverityOf(kind). I'm moving all of that kind vocabulary into a report header, report/entry_kinds.h. That leaves the entry struct as plain data, with kind, block, record, key, reason, detail, before and count. I'm dropping the member rather than keeping it as a forwarder. Keeping it would make the entry header include the report header, which is the coupling I'm trying to remove.

So every caller of e.severity() switches to SeverityOf(e.kind) and includes the new header. In this import test that means the loop that counts warnings, which must still reach 5, and the check on the kUncountedSolutionRows entry. The JSON, text and HTML writers, the CLI and the export tests need the same include, and the JSON writer needs the same call change. Behaviour doesn't change, so the existing assertions on warning counts and severities are the test. They should pass without their expected values changing.